The marks printing code parses whole decimal integers with its own private helper, while the page-range and layout fields need the same parsing. Printing should use one shared integer reader so every numeric field accepts and rejects text the same way.

Today `ReadInteger` lives in the anonymous namespace of the marks source. It skips leading spaces, takes one optional '+' or '-', rejects an empty remainder, and then requires every remaining character to be a digit. It accumulates `value * 10 + digit` with no bound, so a long run of digits probably overflows `int` instead of being rejected. The page-range tests expect "99999999999" to leave the last valid value in place, which suggests the shared reader needs a guard for that case. Keeping a private copy here would let marks and page fields drift apart.

I'll delete the local function and include the shared layout-numbers header instead. `<optional>` can go from this file's own includes if the shared header supplies it. The prefix helper just below still calls `ReadInteger`, so the shared version has to keep the same rules: leading blanks allowed, no trailing characters, and a bare sign rejected. Tests should confirm that mark parsing still accepts " -12" and "+3", rejects "", "-" and "3x", and turns down overlong digit strings.